The system-file fuzz target only plays parsed systems through the Player engine. The tester now plays files through a compiled kernel, so fuzzing should also check that the kernel agrees with the engine on every input. Any mismatch should abort.

Today the fuzzer parses arbitrary bytes as a system file. If it gets a system, it plays a few spins through system::Player. It aborts if the report's spin count differs from the spins played, or if the cycles do not add up to lost plus takenHome plus givenBack. The tester now goes through system::Kernel, which compiles a system and probably falls back to the engine for some files (Player now exposes state, bets and resume for that hand-off). A divergence between the two paths would silently change reported results, and the fuzzer is the cheapest way to find systems where they disagree.

I will build a Kernel from the same parsed system and play the same spin buffer through it. I will then require kernel.report() to equal the Player's report exactly. This probably needs Report to have an equality operator, which is worth checking. Comparing whole reports is better than checking a few fields, because the invariants already cover consistency and this check is about agreement. Whether the kernel compiles to a table or falls back to the engine, the comparison holds the same. I will also update the header comment so it says the kernel plays the spins too.